A local file that differs from the service's version can be overwritten by a download. When a download is kept beside a locally changed file, the file's record takes the local file's facts and the service's version. If, even briefly, that record is written while no upload of the path is open, a second download of the same version reads the store at that moment. It takes the local file for the service's and replaces it. The same risk applies when a change is noticed locally. Local edits must never be lost this way, and the newest local content must still reach the service when a download arrives during a commit.

The engine transfer tests already check that a download never replaces a file with an open upload. They also check that an unchanged local file is replaced. They do not check the moment when a file's record has moved on but its upload does not exist yet. When a download is kept beside a changed local file, the record takes the local file's size and mtime together with the service's version. From then on, only the open upload tells a later download of that version that the local bytes are not the service's. If the record is ever written without that upload, a concurrent download sees a record that matches the disk. It would then treat the file as the service's copy and replace it.

A threaded test that tries to land a second download inside that window would be flaky. I would rather observe every write directly. I will add a helper, NoteRecordWrites. It creates a table and insert and update triggers on vfs_sync_file for one path. At each write, the triggers store the new version, the size, and the count of open add or modify requests in sync_request. An open request is one with no commit_time and status below 10. The assertion then becomes exact: no row of that table may show zero uploads. This is deterministic and catches a bad ordering even when no second download happens to hit it.

The first test stores a record at version "1" and changes the file locally. It then calls PlaceDownload twice with incoming content for version "2", using the record as read before. Both calls must return KeptLocal. The local bytes must stay "changed here", and two conflict copies must exist. At least one write must carry version "2", so the trigger has really fired. The second test covers a change seen here. After ModifyLocal, the record keeps the service's version with the new size. The only noted write must show size 12 with one upload open. The engine side probably has to make the record write and the upload's creation visible together. How the engine orders those two writes still needs a look. The other files show PlaceDownload taking a placement lock around reading the current record and applying the replacement, so two placements of the same path no longer interleave.

A third case matters as well. A new local file is on its way up, and its commit is delayed by a fault on commitSyncJournal. While the commit is delayed, the service's file of that name is fetched through GetRemoteObject and GetFileDirect and kept beside the local one. If the local file changed again, and its event comes late, the open upload carries the older content. The newest content must still go up afterwards, which gives two upload rows. If the file did not change, the open upload already carries it and exactly one row remains. I will parametrise this as ChangedAgain and Unchanged, with a PrintTo for readable names.

The delayed commit needs the worker thread driving the engine and a way to wait until the commit call has started. That means including the shared WaitUntil support header and <thread>. I record whether the wait succeeded and only assert it after joining the thread, so a failure never leaves the thread running. The late FileModify is delivered explicitly before DriveWithRetries(3).

The tests should pin down the following end states. The service holds both the newest local content and "the service's" content. No request is left in statuses 1, 3, 5, 6 or 7. The count of add or modify rows for the path matches the case. Row states are printed on failure to make diagnosis quick.